There is no way to check an already-written stick against its catalog image. Users want to run a check (a `verify_stick` command taking imageId and device) that ends with its own done event. The ledger should record the outcome next to flashes so it shows up in history.

The serialisation file gives each event payload a to_json with its keys in a fixed order. FlashDone writes success then message, and it is the only "done" payload on the flash side. The new verify flow ends with a "verify-done" event. That event has the same shape as FlashDone, but the header declares it as a distinct VerifyDone type with its own kEvent. A check of a stick is then never mistaken for a flash, either by event listeners or by the CLI's completion_event. So VerifyDone::to_json mirrors FlashDone's body, success then message.

I also fold the Progress and WriteSpeed one-liners onto single lines. That is formatting only. A test should pin that a VerifyDone serialises as exactly {"success":…,"message":…} in that order. A failed check should carry success false and its message intact. Beyond this file, the ledger now takes a result string, and the CLI waits on verify-done.